Visual FoxPro tables lose or distort data in several ways. Date-time fields are read rounded to whole seconds, so a value written with milliseconds does not read back or compare as written. General (G) memo fields are handled as text instead of raw bytes. A number field that does not allow NULL is left empty when no value is given, so it holds neither a number nor a NULL. Currency values can lose exactness when they pass through a floating conversion. New fields the format cannot hold are accepted. Values should round-trip exactly, and invalid field definitions should be refused when the table is created.

Today `ReadDateTime` takes the stored day number and milliseconds, rounds the milliseconds to whole seconds with `std::nearbyint` (ties to even), and builds the value from that. A stored 1500 ms therefore reads as 2 seconds, and a value with a fraction of a second never matches what was written. I want to pass `ms / double(kMSecsPerDay)` straight to `CombineDateAndTime`. For the SQL engine to keep those digits, `GetFieldDBType` should report a scale of 3 for 'T' fields. That has a side effect in `GetFieldLength`: it writes `column.Scale` into the decimal-count byte, so a column copied from read metadata would now store 3 there. For 'T' that byte should be written as 0.

Exact milliseconds bring a comparison problem. A day count is a double, and two routes to the same moment can differ in the last bits of the fraction. So the date-time branch of `CompareFieldValue` in the data code has to compare values rounded to the millisecond, not use `CompareFloats`. Plain dates keep the old comparison. The existing date-time test rounded to whole seconds and expected ties to even. It needs to format with three fraction digits and expect 1500 ms to read as "00:00:01.500". It should also cover a value near the end of a day, such as 86399600 ms, to pin down that nothing rolls over.

For memo-type fields, both the read path and the write path test `letter == 'W'` to decide whether the content is binary. 'G' holds OLE data and should be binary as well, so I want both tests to become "not 'M'". I prefer this to listing 'G' and 'W', because 'M' is the only text case in that branch.

Nulls: `WriteFieldValue` sets the null bit straight from `HasValue(value)`. A non-nullable N, F, I, B or Y field with no value ends up holding nothing, and its index keys do not match a zero. Before the null bit is computed, I want such a value replaced with an integer 0. The replacement applies only when `IsNullableField` is false and the field flags do not have 0x08 set. That flag probably marks an auto-increment field, which must keep receiving its generated value. This should go before `SetNullBit`, so the bit reflects the zero and not an absent value.

Currency: `VarAsType(..., varCurrency)` probably goes through a double for text and large integers, and then the stored units can be off. I plan a shared `CurrencyUnits` helper in the base class that is exact for integers and decimal text, and the 'Y' case will call it. New columns also need checking. `GetFieldLength` only rejects a length of zero or less, so a name that is too long, an N or F field wider than 20 or with too many decimals, or a C field wider than 254 gets written anyway. I'll call a base-class `CheckNewColumn` right after the length is known, before any descriptor byte is written. Values that do not fit should raise a range error that reaches Python as DataError. That belongs to the number-formatting code in the base class, which I still need to review alongside this.

Tests should pin down several things: millisecond reads, including the old tie cases; equality comparison of date-times written by different routes; a G memo round-trip of bytes that are not text; a zero stored for a missing value in a non-nullable numeric field, while a nullable field stays NULL; an exact currency round-trip from decimal text; and refusal of an over-wide N field or C field at creation.